Starting the workstation takes time, and nobody can tell where that time goes between process start and the main menu appearing. We want timestamps at the main start-up steps: splash painted, checks done, menu built, loaded, shown and first painted. With them, slow start-up can be diagnosed. The start-up benchmark should also measure the real program start, not a copy of it.

Right now StartWorkstation runs the start-up checks through Main, builds the FrmMenu, loads it and shows it centred, with no record of how long any step takes. The splash in GuiStartUpScreens::showSplash paints silently as well. The benchmark rebuilds its own copy of the workstation setup, so what it measures can drift from what tovmew really does. I'll add a small core-level trace call, TraceStartup, and mark each boundary in StartWorkstation and after the splash paints. The step-by-step setup in main moves into RunWorkstation so the benchmark child can call the same code.

"Shown" is not "on screen". So FrmMenu gets a paintEvent override that traces only once, guarded by a painted_ flag, and then hands the event on to MenuForm::paintEvent. The early returns when Main ends or Load fails simply stop the trace there. A test should check that the trace points come out in order and that repaints do not trace again. I still need to confirm that tracing costs nothing when it is turned off.